If I pick a prize level from the operator menu while the names are rolling, the on-screen status can disagree with what the next Stop actually draws. The batch shown ignores how many places remain in the whole draw, including note lines in the results file with no level, and it ignores how many candidates are rolling. The screen should announce exactly the level and number of winners the Stop will produce, the same way it does right after Start.

When a level is chosen during Rolling, `OperatorMenu::choose` rebuilds the status by hand. It takes a `LevelTally` from `tallyFromFiles`, asks `levelForNextStop` for the level, and calls `winnersThisStop` with the level's open places. It passes `placesLeft + 1` as the last bound, so the draw-wide remainder never limits the batch. The Stop goes through `planStop` with `counts.total` minus every recorded results line and the participant count. With a total of 5, two note lines, one fifth-prize line and a batch size of 10, the fifth prize has 4 open places but only 2 remain in the draw. The menu would show 4 while the Stop draws 2.

I don't want to repeat `planStop`'s arithmetic in the menu. I'll make `tallyFromFiles` also return the places left in the draw, taken as the total less the results line count, and build the plan from that and the candidate count through `planStop`. `fillLevelMenu` then reads only the levels part. The status should be written by the same code the Start uses, so I'll split `noteRolling` so it also accepts a bare `DrawStatus`. That also means clearing old winners, though the menu calls it only when there is a plan. On the Stop side I'll give the Start and Stop their own shared helper over the loaded lists. One test should check that the plan built from the files equals the batch the Stop records in the case above. A window test should choose the grand prize mid-roll and see it on screen with a batch of 1, then drawn.